The timed RF burst and the plug test each rely on their own window timer to advance. That means their timing depends on the window staying alive and pumping. They should be advanced by the application's central tick instead, in step with the command queue, so their state and the commands they send stay in order.

Today AppContext::Tick runs the command queue, the deferred console, the status update, the machines and the once-a-second work. Logic that belongs to a window has no way to join that tick. PlugTest's Tick says it is driven by "the window's timer", and TimedRf has a 100 ms Tick that is probably called the same way. I want a small registration point on AppContext: windows register an object implementing a common TickListener interface, and the context calls it after the command queue, console and status update but before RunAllMachines.

Storage is a fixed std::array of four raw pointers, not a vector. That avoids allocation and makes the limit explicit. AddTickListener returns false when every slot is taken. RemoveTickListener clears any matching slot and takes a const pointer. Null slots are skipped during the tick, so removing a listener only leaves a hole.

Callers must remove their listener before the owner is destroyed. TimedRf and PlugTest now derive from the interface, and their window wiring probably still needs updating.

Tests should pin down the following: listeners fire once per tick, after the command queue and before machines run; a removed listener stops firing; a fifth add fails.